Every time the input window opens, the beam is rebuilt and all the spans the user already typed are wiped, even if the span count has not changed or has only grown. Span data that still applies should survive reallocation, and stale computed results should still be cleared.

Right now AllocateBeam runs Allocate(n) on every per-span array, inputs and results together, and also on LoadType. Allocate assigns n+1 zeroed entries, so EI, L, Q, PosA and LoadType lose whatever the user entered. frmInput calls AllocateBeam when it opens, so reopening the window erases the input. I will split the arrays into two groups. The user's inputs (EI, L, Q, PosA, LoadType) get a new Array1::Resize, which grows or shrinks the vector and zero-fills only the new entries. The results and the node arrays (F, Theta, M, R, K) keep Allocate, because the old results no longer fit the beam once it changes. I am not making every array resize, since stale moments or reactions would then pass for computed values.

Edge cases are the same count, a larger count (new spans zero, or kNoLoad for LoadType), and a smaller count (the first spans are kept). The test should set inputs and results, reallocate with 3→3, 3→5 and 3→2, and check what is kept and what is zero. The Beam.h comment needs updating. The span table rows probably also need to show kept spans as already written.